When the receiver disappears during an erase run, the failure message reads "TX Erase Fail: receiver lost at byte N" (or the RX word form). It should instead name the address first and end with a short ": no RX" cause, so it matches the shape of the other erase failure messages.

Right now EraseRun::receiverLostAt builds its text by appending ": receiver lost at byte " or ": receiver lost at word " and the address to TxFailedText or RxFailedText. I want to reorder that: the failed text, then " at byte " or " at word " with the address, then ": no RX". txFailedAt probably already uses a "... at byte N" form, so the lost-receiver case would then differ from it only by the trailing cause. I keep the byte/word split per target, since TX addresses are bytes and RX addresses are words.

The test AReceiverThatGoesEndsTheRunAtOnce needs updating. It checks the result prefix, and the prefix becomes "TX Erase Fail at byte " or "RX Erase Fail at word ". It also gets the address by running std::stoi on the text after the prefix. With the new format, stoi still stops at the colon, so that parsing keeps working. I'll add a check that the result ends with ": no RX". That pins down the suffix, though a plain txFailedAt message with the same prefix would already fail the full-equality check. The full-equality check against receiverLostAt stays as it is.